The compiler's download tests prove that images built for an H8 controller reach its memory byte for byte, but only through the controller loader. The panel loader, used for the MT640 and MT560 panels and their download modes 7 to 10, has no such end-to-end check. I want a test that compiles real panel projects, downloads them over a simulated panel in each mode, and confirms that every image arrives intact at the address where the panel keeps it, with the FPGA image in the expansion part. Without it, a mismatch between compiler output and the panel loader would go unnoticed.

The existing H8DownloadTest builds a project, runs FormLoadH8S2134A against a SimulatedController, and compares what the simulator stores with the Comm files the compiler wrote. That covers the controller path. The panel loader, FormLoadH8S2134AF_1AD, has its own tests, but those feed it synthetic pattern files. Nothing yet ties what B_Compiler::CompileCommand produces for a panel model to what lands in the panel's memories. I want that link pinned down, in the same fixture, so the compile, the image files and the download are exercised together.

I'll drive the form the same way the panel loader tests do. I call Load with core::project().DownloadMode set, stop TimerStart so the test controls when the transfer starts, and call StartTransfer. If it succeeds, I call Timeresci_Timer and then WaitForEndAndUnload. The loader's timing is a static I can shorten: eraseAnswerMs to 100 and pauseBeforeFramesMs to 10, to keep the run quick. The form also needs texts and a busy pointer. I insert Lingue rows 832 and 884, probably texts the panel form reads that the fixture's table lacks, and reload the recordset. I install a small ProjectUi whose setBusyPointer does nothing, and clear it at the end.

The cases come from what each mode should send. Mode 7 on MT640 sends Prg0.bin at 0 and Prg1.bin at 0x20000. Mode 8 sends only Prg3.bin at 0. On MT560, mode 9 sends Prg1.bin at 0x20000. Mode 10 sends Prg0.bin at 0, Prg4.bin at 0x20000, and Prg5.bin at 0 in the expansion part. The flash sizes are 786432 for MT640 and 393216 for MT560. Compiling takes time, so I build once per model and let both of its modes reuse that build. Before compiling I set FpgaImageFlag to 1, and I copy DefaultGr to messaggi.s20 so the panel build has its message file. I assert BuildState is Built and report the status text if it is not.

Each mode gets its own memory file, panelN.bin, so one case's leftovers cannot make the next case pass. The expansion is switched on in the simulator config only for mode 10. The expansion bytes are read from the .exp file next to the memory file. I stop the simulator before reading transfers() so the record is complete.

The checks are these. The number of transfers must equal the number of expected images. Each transfer must have the right start address and expansion flag. The stored memory, read at that address for the length of the sent file, must equal the Comm file. Each transfer's header must not be TransferRecord::Invalid. I also require each sent file to be longer than 8 bytes, so an empty or stub image cannot pass the comparison trivially. Each per-image check names the image file in its failure message, and SCOPED_TRACE carries the model and mode.

The production changes alongside this are the panel form itself. The controller loader's failure texts and port-error handling move into shared helpers, and the loader-open query now also counts the panel window. None of that changes what this test asserts. The test only depends on the panel form having the same Load, StartTransfer, succeeded and unload surface as the other loader.